The ordering code works out each move's place inside the ordering file, by hand, on raw square indices. Nothing outside it can compute a place or turn a place back into a move. So nobody can check that places really follow the order in which the rules list moves. I want move placement and the pivot-spread and destination helpers it relies on to take squares, not bare integers. Placement should also be usable from tests. That would let the ordering's core assumption, that places rise with enumeration order and map back to the same move, be checked directly.

Today `place_of_key` pulls `from` and `to` out of the key as plain ints with shifts and masks. It passes them to `move_pivot_spread` and `move_place`. `for_each_key` and `capture_moves` both pop an int origin and call `destinations` with that int. The position code calls `move_pivot_spread` with `m.from.index` and `m.to.index`. The same square is carried as an index in some places and as a `Square` in others. That mix is what keeps the placement logic locked inside this file and hard to test against the move generator.

I plan to make `move_pivot_spread`, `move_place` and `SideMoves::destinations` take `Square` arguments. Placement gets its own header, so a test can include it with the reflection helpers. In `place_of_key` I will reuse `move_of_key` to decode the key once and pass `m.from` and `m.to`, rather than repeat the bit slicing. I could keep int overloads next to the square versions, but two entry points would leave the same split in place. The loops in `for_each_key` and `capture_moves` still pop int bits, so they wrap the origin with `Square::from_index` at the call. `key_of` keeps taking ints. Every other caller of these helpers, such as the legality check and `supporting_pivots`, has to move to squares too. Other call sites probably exist and still need a look.

The test should build random positions with only white pieces and generate the legal moves. For each move in order it computes the place from `FirstPairs` and the pivot spread. It then asserts two things: the move recovered from that place equals the original, and each place is strictly greater than the one before. That pins down the ordering invariant the sorted keys rely on.